Two pure text helpers, the filter-value quote escaping and the replace-all, are static members of TollgateMain. So the template-filling code, the challenge loader, the tests and the fuzzer all have to reach into the main object for plain string work. They should live with the other shared text utilities, so callers depend only on those.

Today escapeFilterValue and strReplaceAll are TollgateMain statics, and callers spell them TollgateMain::strReplaceAll. That holds for fillPlaceholders in the challenge texts, loadTextChallengeBody, the address-utils tests and the fuzzer. Neither helper touches any add-in state, so tying them to the main object is an odd dependency. The platform text module already holds trimSpaces and the case-insensitive helpers, so that is where they belong. I'll define them in tollgate::platform, declare them in the text header with their contracts, and point every caller at platform::. The removal of the old TollgateMain definitions and declarations still needs a look. I'll also fix the address-utils header comment.

Semantics must not change. escapeFilterValue turns each ' and " into *, keeping the length. strReplaceAll returns the input unchanged for an empty find string; otherwise it copies left to right and continues after each match, so replacement text is never rescanned. That is what makes "'" to "''" terminate. The existing StrReplaceAll cases, including empty-find and no-match, and the fuzzer's length and no-quote checks should keep passing unchanged.